With -x / --one-file-system in disk-usage mode, a folder that sits on another file system is not entered. Its own blocks are still added to the total, so the figures disagree with du -x. Such a folder should count nothing. This should hold both where the size is taken at once and where it is read afterwards.

Today `count` sets a folder's size to `allocatedBytes(st)` whenever `diskUsage_` is on, whatever device the folder is on. The later pass over `out.MutableFolders()` handles folders marked `SizeToRead`. It calls `fstatat` and assigns `allocatedBytes(st)` directly, so it skips `count` altogether. A mount point on another file system therefore adds its directory blocks even though `options_.oneFileSystem` keeps us from entering it. du -x counts such a folder as nothing, and I want to match that. The test is whether `st.st_dev` differs from `rootStat_.st_dev`.

I put the check inside `count`, under the folder branch, so the rule lives in one place. I also make the deferred pass call `count(st, folder, true)` instead of repeating the arithmetic. It sets the size to 0 first, so a failed `fstatat` still counts none, as it does now. Apparent-size mode already gives folders 0, so only disk-usage mode changes. A test should build a tree with a folder on another device, or fake its `st_dev`, and check that it counts 0 under -x in disk-usage mode, whichever path reads its size. It should also check that without -x its blocks still count.